The groove app's scene still shows only a waiting message where the band should be, and nothing lets the learner choose which player to look at. We want the band itself drawn in that picture, and a Picture menu in the groove menu bar. The menu should look at the whole band, the lead guitar, the rhythm guitar, the bass and the drums, with the shortcuts Ctrl+0, Ctrl+L, Ctrl+R, Ctrl+B and Ctrl+D. These shortcuts should only act while the band is the picture on screen. Elsewhere those keys must keep their old meaning in the scene, and Ctrl+A must still redraw.

Today the test that walks the groove kinds menu fills the command table only from FillNotaraCommands. It then expects every item to have a handler and counts 18 items. The groove menu is gaining a Picture popup with five "Look at" entries and a "Band" entry, which makes six more items. Their handlers live in a new group of picture commands that the centre fills next to the Notara ones in Init. So the test has to fill both groups the same way, or the new items show up greyed. The expected count becomes 24.

The key side matters more to me. CCommandKeys::Find currently takes the key and whether the picture is full screen. The centre now passes a third flag, true when the picture keeper has a band on screen. GetBand returns the band only while the painter's current picture is that band. I want that flag to gate the new bindings, so Ctrl with 0, B, D, L or R becomes a look command only where the band is shown. Without the band these keys fall through to the scene's own handling, as they do now. The alternative is binding them always and letting LookAt fail quietly. That would take keys away from other pictures, so I keep the check inside Find.

The test should pin each of the five keys to its command when the band flag is set, and to kNone when it is not. It should also check that the bare key without Control gives kNone, and that an auto-repeat press gives kNone too, so a held key doesn't retrigger the camera. Last, Ctrl+A with the band flag must still map to kRedraw, so the new bindings don't shadow the existing one. The test file now needs the CommandKeys and PictureCommands headers. I probably also need to check that VIEW_COMMAND has the five new values and that RunViewCommand maps each one to the right thing.